The viewer (loglezer) and loglezer-stats report command-line mistakes and failures in different styles. The viewer uses phrases like "Missing value after '--export'." with a trailing full stop and adds a "Try 'loglezer --help'" line. The stats tool words the same mistake its own way. Both programs should read their options by one rule and report any mistake or failure as a single line: the program's name, a colon, then identical wording with no closing full stop, and exit status 1. That covers an unknown option, a missing value, a value given to a flag, an option given twice, a bad --units value, and a bad line in a log. Users and scripts then see one voice from the suite.

Right now the two executables disagree on how they word errors. The viewer's command-line messages follow Qt's parser style: "Unknown option 'bogus'.", "Missing value after '-style'.", a full stop at the end, and a second "Try 'loglezer --help' for more information." line. Export failures end with a full stop too, such as "log.csv:2: '12x' is not a valid floating point value." In this test file, kViewerGone ends "exists.\n" while kStatsGone ends "exists\n". That small mismatch shows the two programs word the same thing differently.

I want one reading rule shared by both programs, so an option mistake produces the same text after "loglezer: " or "loglezer-stats: ". The cheapest fix is to reword the viewer's strings to match the stats tool, but I would rather have one parser and one set of messages. That way the wording cannot drift again when an option such as --units is added to both. On the viewer side, Qt's own options like -style still go through this path, so "-style needs a value" and "unknown option '-bogus' (see --help)" come out in the same shape. kViewerGone loses its full stop to match. The message-box text in TheWindowWithoutAWorkingDirectoryNeedsAFullPath keeps its full stop, because that is a sentence in a dialog, not a stderr line.

The test I want runs each case through both real executables as child processes, under LC_ALL=C, and checks two things for each: exit status 1, and stderr equal to exactly the program's file name plus ": " plus the message plus a newline. An exact match rules out any trailing "Try …" line or extra full stop. I can take the name from the executable path's filename, so the same expected message serves both programs. The cases are an option given twice, an unknown option, an option with no value, a value given to a flag (--help=yes), a --units value that is neither binary nor decimal, and a failure reading a log line. The last one uses a small bad.csv whose second row holds "12x", so the message should carry "bad.csv:2:".

The arguments cannot always be identical for the two programs. The viewer rejects --year without --export, so its duplicate --year case needs "--export g.png" in front, or it would fail for the wrong reason. The viewer also takes the log as a bare argument, while the stats tool takes it with --log. So each case carries separate argument lists but one expected message. The viewer's line-failure case also uses --export, so no display is needed.

Other things have to move with this. The viewer's parse tests must expect the new one-line wording, and the --export usage cases must drop the help pointer. The export tests must drop the trailing full stops in their failure text, including the "Cannot create file" messages. The viewer's help text needs to mention --units.